When the ration totals fail to be written, the error is told from inside the write itself, through the file's error handler. The caller gets back only a bare outcome and message, and the window's own showing of that result adds nothing. The tag lists work the same way. I want a failed write carried back to the caller and told once, when the window shows the result, in the same form the file manager uses for its own failures ("Record Update Error" with the cause, such as "disk full").

Right now `storeRationTotals` returns a `RationTotalsResult` whose `posting` is a plain `PostingResult`. When the write fails, the file's handler has already told the user by the time the function returns. The tests show this: after the call, `port.shown` is already non-empty, and `showPostingResult` adds nothing to it. The refusal for totals that do not fit comes back with its message and shows nothing itself, and that should stay so. The tag lists (`TagFlags::setAll`, the animal, type and purchase-group tags) are built the same way.

I want the failure carried in the result along with what the file manager needs to tell it. The caller then decides when to show it. So `posting` becomes a `FilePosting`, which holds the `PostingResult` under `.posting`. It is told through `showFilePosting(port, file, result)`, which goes through the file's error handler the way the file manager tells its own failures. The other option would be to keep telling at write time and have the window stay quiet. That leaves the tag lists and the ration window each deciding on their own whether a failure was already shown. With one way to show it, the told-once rule sits in one place. `RationTotalsResult` needs the file-failure header for the new type, and its comment should say that the window shows the result.

The tests need three changes. Outcome checks move to `r.posting.posting.outcome`. The write-failure tests call `showFilePosting` with the rations file before they assert what was shown. The refused-write test must pin exactly one message, captioned "Record Update Error" and naming "disk full". The too-large-totals case should still show nothing and leave `FeedCost` and `RationTotalAmount` at zero. Tag-list callers that used `isPosted()` can probably test the result directly, assuming `FilePosting` converts to bool, which still needs confirming.